The relay does too much work for every incoming event datagram, and the cost grows with the number of session elements ever created, not just the number of clients currently streaming. Each event checks every element's socket state, looks up the sender's address text even when nothing needs it, and repeats the same text search for every client that shares a filter. Finding a free session also walks past every connected element. Per-event cost should follow the active streaming clients and their distinct filters. Filtering results and log output must stay exactly as they are now.

Today `wListen_DataArrival` always fetches `wListen.RemoteHostIP()`. It then runs `ForEachClientElement` over every element, and for each one calls `IsStreaming`, which asks `wSession.State` and reads the session's `Streaming` flag. `WantsEvent` then compares the source IP and runs `eventText.find(filters.TextFilter)` separately for each session. `CountStreaming` and `SendToStreaming` walk and check every element the same way. `FindFreeSession` also scans from 1 up to `HighestIndex`, skipping connected elements one by one.

The root cause is that "who is streaming" is recomputed from socket state on every event. It could be tracked when it changes. A session becomes streaming in `wSession_DataArrival`, once the request end is seen and the response header is sent, and it stops in `ClearSession`. I will keep a `Streamers` set, add the index right after `Streaming = true`, and erase it at the top of `ClearSession`. `ForEachStreaming` then visits only those indices. I prefer this to caching `IsStreaming` per element, because a cache would still touch every element. The set is only correct if every path that ends a streaming session goes through `ClearSession`. The old check also required `SocketState::Connected`, so I need to confirm that `Teardown` and the error paths all clear the session.

For text filters, many clients probably use the same filter string, often an empty one. I will intern the `TextFilter` value in `Filters.Intern`, so sessions with equal strings share one object. `TextFilters::Matches` can then remember its result for the current `EventNumber`, which I bump once per datagram. Each distinct filter is then searched at most once per event. The empty filter must still match everything, as `find("")` does today. When interned entries are released after the last session using them goes away still needs a look.

The sender address follows the same idea as the existing `Log.Accepts(1)` guard: compute it lazily through a small lambda. It is built only for a log line or for a session with a non-empty `SourceIp`. An empty result would simply be fetched again, which is harmless. For free-slot search, I will add `NextUnconnected` to the session sockets interface. The asio version delegates to a shared unconnected-index structure that it now holds in `ElementShared` together with io, delivery and the send limit. The fake version scans its elements. `FindFreeSession` then visits only unconnected elements, lowest first. It keeps closing stale ones for the next search and adds an element when none is closed. `HighestIndex` is now read only for that growth step.

Tests should pin down several things. Events reach only sessions whose header has been sent. A cleared session receives nothing, and `CountStreaming` drops with it. Two sessions sharing a filter both receive or both miss an event, and a later event is re-evaluated rather than served a stale match. An empty filter passes all events. A source filter still rejects other senders. `FindFreeSession` returns the lowest closed unconnected index, and for the fake, `NextUnconnected` returns 0 when none is left.